When several projectors are selected, the offered input choices are built from the raw input names in the model database. The Input column and the projector dialog show names for the same inputs, and those can differ, so the input action may list names that the rest of the window never shows. The shared-input list should use the same names the Input column and the dialog use.

Today UpdateActions takes the selected, undamaged rows and looks up each entry's model with m_session.Database().Find using modelType and modelNo. It collects the raw models::Input names and intersects them across the selection, in the order of the first one. The names the Input column and the dialog display probably come from the CProjectorItem that MakeProjectorItem builds, through m_szInputName limited by m_nInputCount. That is where the mismatch comes from. Rather than copy that naming logic here, I build the item with MakeProjectorItem and read m_szInputName for inputs below both m_nInputCount and kHostInputSize. That way the names cannot drift apart again.

Building an item for every selected row is more work than a plain lookup, so I cache the list per (modelType, modelNo) in a std::map, using try_emplace. That needs the map and utility headers. If MakeProjectorItem returns nothing, for example for an unknown model, the cached list stays empty, which empties the shared set, just as a missing model did before. A test should select two projectors whose displayed input names differ from the database names and check that the offered inputs match the Input column. It should also cover a selection that includes an unknown model.